The print and transfer choice screens each build their employee pick list with their own copy of the same code. Each has the same column query against RefList, the same right-trimming of family and given names, and the same Persian sort key. If one copy changes, for example in how names are trimmed or sorted, the two screens can start listing employees differently. The list should be built in one place so both screens show the same rows and ordering.

Right now PrintChoice::load gathers rows through a local lambda, and TransferChoice::load has an inline loop that does the same work. Each steps a Statement for "SELECT HandyCode, Family_Name, Name FROM RefList". It right-trims the family and given names with PersianText::trimmedRight, builds a PersianSortKey from the family name, and pushes an EmployeePick. When the loop finishes it hands the vector to m_picks.reset. The column list and the row mapping are written out in both places. The mapping depends on the column order (code, family, name), so the query text and the reading code have to agree in each copy.

I want the picks container to own both halves: a shared Columns string, and a resetFrom(Statement&) that reads rows in that column order. Each caller then just prepends "SELECT " and appends " FROM RefList" (PrintChoice adds its WHERE and ORDER BY rowid), then passes the statement on. Neither file needs the PersianText include after that. The error path is unchanged: on StorageError the picks are reset to empty and the refusal message is shown. I need to check that resetFrom fills the list only once stepping succeeds, so a failure partway through still ends with an empty list. A test should pin down trimmed names, sort keys built from the trimmed family name, and the same result for both screens given the same filter.